The flood report for the log pane says little about where the time goes. It gives the longest pane update and the longest gap between paints, but not how much time updating and painting took in total, nor how much processor time the whole run used. The key-press line is also misleading. A press that was still unanswered when the flood ended is counted in the longest and median figures, and the report only says "unanswered until the flood was over" without saying how long that press had waited. The report should show these totals and keep such a press out of the statistics.

The presser thread loops until g_stop, timing each press_key(INFINITE) call. When the call returns a negative value, it bumps g_keys_unanswered, but it pushes the elapsed time into g_keys either way. So a press that never got an answer, and only came back because the flood ended, still lands in g_keys. It then inflates the longest figure and shifts the median, and the report adds only a flag, "unanswered until the flood was over", with no duration. These are two different quantities mixed into one series. A press that was answered tells me the input latency. A press that was cut off tells me how long input was starved, and that is a lower bound, not a latency.

I want to split them. Only answered presses go into g_keys. For a press that was cut off, I keep the time it had waited in a new double, g_key_waiting, and the counter goes. Only the last such press matters, because the loop ends soon after g_stop is set, so a single value is enough. The report line then gives longest, median and the number answered, plus how long the last press had waited. If no press was cut off, g_key_waiting stays 0 and the line says it waited 0 ms. That is slightly odd wording, but it is not wrong. I should still check that the main thread reads g_key_waiting only after the presser thread has stopped, as it presumably already does for g_keys.

For the pane, pane_spy already times the EM_REPLACESEL/WM_SETTEXT path for g_longest_update. Adding g_updating alongside it costs nothing. Painting is currently only timestamped in g_paints and never timed. I restructure the early branch: anything that is not a counted WM_PAINT passes straight through. A counted paint records its start in g_paints as before, wraps CallWindowProcW, and adds the elapsed time to g_painting. I could have timed paints by subtracting timestamps, but paints are separate messages, so wrapping the call is the only direct measure. If a paint were ever dispatched synchronously inside an update, its time would probably be counted in both totals. I doubt the control does that, but the totals are meant to show where time goes, not to add up exactly.

For the whole-process figure I use GetProcessTimes on the current process and add kernel and user time. Both are FILETIMEs in 100-nanosecond units, so I join the high and low halves into a ULONGLONG and divide by 10000 to get milliseconds. This covers every thread and the entire run, setup included, and the printed label says so, so nobody compares it one-for-one with total time. It is read after the run has ended, so it includes the flood.

Nothing else in the output changes. The marquee and lines-lost lines stay as they are. The pane updates and painted lines gain an "in all" total. I should check whether anything parses this output, since the key-press and pane lines change format.

A test should pin down that a press cut off by g_stop does not enter g_keys and that its wait shows up in the final line. It should also check that g_updating is at least g_longest_update when there were updates, and that g_painting is nonzero when g_paints is non-empty. The processor time should be positive and plausibly bounded by the run's duration times the number of cores.